Expanding back-references and runs is slower than it should be on the inputs that matter most. Long stretches of plain literals move only a word per step, and each step must finish before the next escape can be found. Bitmap-like data with many long, short-distance references is also slow. I want both expanders to be clearly faster on such data, on 64-bit and 32-bit builds alike. The output must not change, and the error codes for truncated input, overflow and bad distance must stay exactly as they are today.

Today ExpandBackReferences and ExpandRuns each have a fast loop and an exact loop. The fast loop calls CopyLiteralWord, which loads one input word, stores it ahead and uses BytesBefore to count the bytes before the first escape. Only then does it know where the next step starts. A back-reference with distance 1 to 7 copies its first word byte by byte, then loads words from a whole number of periods back. Those loads read bytes that were stored a moment earlier. Runs, and distance 0, go through FillWords.

Two things make this slow. Finding each token waits on the token before it, so a long literal stretch is a serial chain of eight-byte steps. Short-distance references keep reloading what they just wrote, and bitmaps have many long references of this kind. I will scan a block at a time instead and get every escape position at once as a mask. With SSE2 that is 64 bytes by compare and movemask. Without it, a 32-bit build uses a 32-bit mask built per word with a borrow-free equality test and a gathering multiply. Tokens then come from counting trailing zeros, and literals are copied in pairs of words. For distances under a word, CopyBack will build the pattern in a register by doubling. It then stores at a whole number of periods apart, so no load depends on a recent store. Masking with zero bytes gives an all-zero pattern, so distance 0 needs no separate fill.

A run is just a reference one byte back, or zeros before any output. So I will fold both stages into one routine that is parameterised by token length and error codes. A small reader picks the distance and count for each kind. This is better than tuning two copies of the same loop. The fast loop stays exact only if its bounds hold. A block needs kBlock + 2 * kWord input bytes, so that the token's last bytes and the surplus from the literal pairs stay in the input. The output needs room for a block of literals plus the longest copy and a word. I re-check that room after every token inside the block.

There are edge cases. A count or distance byte may equal the escape, so after each token I clear every mask bit below the bytes used so far, not just the escape's own bit. Once the used bytes reach the block size the mask becomes zero, because shifting by the full width would be undefined. Literals after a block's last token are scanned again as the start of the next block. An escaped escape still writes one escape byte. For runs the distance is 1 whenever out is positive, so the distance check never fires for them. The exact loop keeps its error order: truncated, then distance, then overflow, now taken from the token kind.

The short-distance CopyBack always writes at least one word, even for a count of 0, and may write up to kWord - 1 bytes past the count. The room check covers this. The long path still writes two words without a loop test. The old header comment promised at least two words, and I need to update it.

The randomised test that compares the word loops with byte-by-byte references should now also insert long stretches of plain literals, so that whole escape-free blocks and block boundaries get exercised. It should keep covering counts equal to the escape, distances 0 through 7, escaped escapes, and buffers near capacity or input near the end. Every build should run it, and probably a build without SSE2 as well.